Computing daily exposure over a very long list of pitches cannot be interrupted today. A Python caller who presses Ctrl-C waits until the whole loop finishes. The daily exposure calculation should stop promptly when asked, return nothing partial, and let the interrupt reach the caller, as other long computations do.

Right now compute_daily_exposure walks every pitch with no way to stop. It accumulates expected falls, rope use and the critical pitch, and the Python binding calls it straight through. Route friction and the anchor functions are getting a StopCheck& overload, and the bindings wrap them in py::until_signalled. I'll do the same here. I'll add an overload that takes StopCheck&, and the old signature will forward a never-stopping check so existing callers see no change. Inside the loop I'll call stop.stop_requested_after(1) once per pitch. When it reports a stop, the function returns a default DailyExposureReport rather than a partial total, which could be mistaken for a real result. The caller reads stop.stopped() to tell the two apart.

The binding will go through until_signalled, so the empty report is dropped and the handler's exception surfaces instead. The test will build a day of 2 * PIECES_PER_POLL pitches and use a check that says stop on its first poll. It will assert that stop.stopped() is true, that polls is exactly 1, and that total_expected_falls is 0. Together these show the call polled once, quit at once, and kept nothing.